When the source or catalogue file is corrected or replaced after the databases are opened, runs keep reading the old companion copy instead of what the file holds now. A companion the engine cannot read makes opening fail outright. Each run should see the current files. A damaged companion should be rebuilt once, and the run's log should say that this happened. Otherwise users validate stale or unreadable data without knowing.

Today openDatabases imports or reuses a companion through openSourceCompanion and opens it. For a companion source it then adds the text-lookup indexes on the open connection, so a finished companion gets written afterwards. After that the session keeps only the open connections and the catalogue's engine file. Nothing re-checks the source before a later run, so a file edited or replaced while the window is open goes unnoticed. If the companion is damaged, cnn.open throws and the user is stuck. I plan to record in Session what openDatabases was last given (sourceFile, catalogueChoice). A new checkDatabases then repeats the open at the start of every run, and the companion fingerprinting decides whether to import again. The index building moves into an ImportOptions finish hook, so it runs before the companion gets its name and a finished companion is never touched.

An unreadable companion gets discarded and rebuilt exactly once. A second failure still throws, and a user's own engine file (engineFile == file) is never deleted. The rebuild is reported through Session::notes, which RunRequest::notes carries to the head of the run's log. The run takes the notes so they are not repeated. The form must also lock the results folder before re-checking. Tests should cover: a file replaced by a copy keeping its size and modification time gets imported again; a corrupted companion is rebuilt once and noted; a second failure throws with both connections closed.